The check for whether a search file is sorted by a field exists only inside SortedFile, which reads the whole file and returns one yes or no. Code that already reads records one line at a time cannot ask, as it goes, whether each record's field (uppercased) still sorts at or after the previous one. That rule should be usable record by record, and SortedFile's answer should not change.

Today SortedFile keeps the previous record's uppercased field and a first-record flag as locals outside the LineBlocks callback, which captures them. For each line it strips a trailing '\r', takes RecordField, and marks the file unsorted when ComparePrefix of the current field against the stored one is below 0. It then stores the current field uppercased. Because that state lives in locals, nothing else can reuse the comparison. My plan is a small class that holds the column, the stored field and the first flag, with an InOrder(riga) method that returns false when a record sorts before the previous one. The alternative of exposing a free function with the state passed in by reference would leave callers managing three pieces of state. A class keeps the rule in one place. SortedFile then only splits the lines and asks InOrder about each one. The inner loop already stops once ordinato is false, so assigning the result of InOrder directly keeps the same early stop.

There are edge cases to keep. The first record is always in order. The current field is compared raw against the stored, uppercased one, exactly as now. InOrder takes the line after '\r' is stripped, so callers need to strip it too; I'll document that it takes the record's line. A test should pin down several things: the first record is accepted, a field that is a shorter start of the previous one reports false, case differences are not treated as out of order, and SortedFile gives the same results as before on sorted and unsorted files.